When a calibration file or GeoTIFF describes a calibration that falls off the Earth or crosses the 180° meridian, kvmap today reports only a generic "file could not be read" error for that path. The user cannot tell that the file opened and parsed fine but was refused for where it lies, nor why. Such files should get their own error, one that carries the reason the calibration was refused whenever one is known.

Right now every failing import in this file that kvmap does not special-case ends in RaiseImportError(status, path), and kImportOffTheEarth falls into its default branch, which throws ErrFileRead. So an off-the-Earth or antimeridian-crossing calibration looks the same to the user as a truncated file. The refusal reason is probably worked out while the calibration is read, but it never reaches the error. I'm giving RaiseImportError a dedicated kImportOffTheEarth case that throws ErrOffTheEarth and calls set_reason when a refusal string is present. I'm also adding a refusal parameter that defaults to empty, so existing callers elsewhere keep compiling and still get ErrOffTheEarth, just without a reason.

In this file there are two paths. For calibration files, ImportCalibrationRecord fills an ImportedCalibrationFile, and I pass file.refusal through RaiseCalibrationFileError into RaiseImportError. That means RaiseCalibrationFileError needs the extra argument too. Its own special cases, kImportNotOziExplorer and the world-system message, stay as they are. For GeoTIFFs, ReadImportedCalibration takes a new out-pointer for the refusal. I declare the string before the kImportOk check so it exists, and is empty, even when the earlier import step already failed. RaiseImportError then sees an empty refusal for those other statuses and ignores it. Whether other callers of ReadImportedCalibration need updating still needs a look.

Tests should check four things. A file across the 180° meridian raises ErrOffTheEarth with the refusal text as its reason. The same happens for a GeoTIFF. kImportReadFailed still gives ErrFileRead. An off-the-Earth status with no refusal still gives ErrOffTheEarth, with no reason set.